Many official question lists open with a title line, and sometimes a blank row of empty cells, before the real header row. Today these files are rejected with "intestazione non riconosciuta" even though the header is right there. The importer should find the header a few rows down, without --columns, and report errors with the row numbers the spreadsheet shows.

Right now QuesitiDaTabella checks only the front row with intestazioneNota. If that row is a title, import fails unless --columns is given. Even with --columns, primaRiga ends up 0 or 1, so the title rows are read as questions. Separatore has the same blind spot: it counts ';', ',' and tab only up to the first line break, and a title line alone may hold no separator at all. I'll let Separatore count over the first ten lines, breaking on '\n' only so a "\r\n" ending doesn't cut it short. In QuesitiDaTabella I'll scan a bounded number of leading rows for the first one intestazioneNota accepts, then start data right after it. That applies in both the --columns and the automatic branch. The error text also needs to say "una delle prime righe" instead of "la prima riga".

I'm choosing a bounded scan over scanning the whole table so that a stray data row deep in the file is never taken as the header. I'm not asking users to pass --columns because the header is present and readable. One edge case is a filler row like ";;;", which must be skipped, not treated as data. The test should use a title line, an empty-cells row, the header, and two questions. It should check that the file is written, that the short question is reported at line 5 (matching the spreadsheet), and that "Uno?" keeps its correct answer B as 2. The reported line probably comes from each row's stored number, and I'll confirm that.